The return expression in `is_name_char` is wrapped across two lines even though it fits on one, probably because of an older or narrower column limit. It should be a single line that matches the project's current formatter output. This keeps formatting checks clean and future diffs free of incidental reflow noise.

Right now `is_name_char` returns a boolean expression that accepts lowercase and uppercase ASCII letters, digits, and the characters '-', '.' and '_'. The expression is split so that the underscore comparison sits alone on a continuation line. This is purely layout. The neighbouring `is_hex_digit` already keeps a similarly long disjunction on one line, which suggests the configured column limit is wide enough for the joined form. Running the formatter probably produces exactly that single line.

I will join the two lines and keep every comparison and its order. The set of accepted characters stays the same. I'm not reordering the terms or switching to a lookup table or a standard classification call: that would change code, not just layout, and library character-class functions can depend on locale. Nothing else needs to change. Existing tests for name parsing should pass untouched. The only thing to confirm is that the formatter check leaves this function alone afterwards.